The simulation conditions window lets the user pick the relaxation or the converged solve, but it offers no choice of the converged solve's or the C-V sweep's discrete model, and no control over the accurate model's mesh. The user should be able to choose between the accurate finite-volume model and the relaxation's own equations, and set the number of mesh points. The window should also show the step limits a static run actually derives, restore them when a run is cancelled, and drop any typed value that was never applied.

Today the conditions form carries the temperature, the repeat count, the three derived step sizes (recomputed by RefreshIncrements from the main window's texts) and a solver combo read through UseConvergedSolve. The converged solve's settings, its discretization and mesh, have no place in the window. Users therefore cannot pick the accurate model over the relaxation's own equations, and cannot refine the accurate mesh. I plan to add a Model combo and a mesh-points edit beneath the solver combo, with Settings() returning a ConvergedSettings from engine/ConvergedSolve.h. The model choice is read at each run, like the solver choice. The mesh value is different: like the temperature, it takes effect only through "Change Conditions", so it lives in a meshPoints_ member that starts at kDefaultMeshPoints.

Because a typed mesh value applies only on that click, an unapplied edit should not linger. A showEvent override will reset the edits to what the next run will really use. Static runs also derive the three step limits themselves, so the form needs ShowStepLimits to display them, plus StepLimitTexts and ShowStepLimitTexts so a cancelled run can put the earlier texts back. The label and edit helpers now come from the shared WidgetHelpers. The window grows and the tab order gains the two controls. Tests should pin down three things: the default model is the accurate one, a mesh value that was never applied is reverted on show, and cancelling restores the step-limit texts.